The DoT Uptime list cannot be exported or shown yet. Users want a DoT Uptime list, for one fight or for every stored fight, that they can print with show and write out with export. It should say per DoT spell how much of the fight it covered and where it dropped.

StoredList switches over CsvList, and each case builds a ListContents for one fight. BuffValue has its own StoredBuffValue helper, which takes a BuffScope so the "all" path can reuse it. DoT Uptime needs the same two scopes. Its columns also differ by scope: a fight has seven and the whole log has six. So I cannot use one fixed array as BuffValue does with kBuffValueColumns. I'll add StoredDotUptime(databasePath, scope). It pairs Captions(DotUptimeColumns(scope)) with DotUptime(databasePath, scope), so the headers always match the scope. StoredList gets a DotUptime case that calls it with BuffScope::Fight. The show command prints the headers carried in the list rather than a constant, and export picks the helper when EVENT is all.

The CsvExportKind for DotUptime probably needs Columns set to 0, meaning "take the count from the headers". That kind table still needs a look. Tests should pin down three things: a fight export has seven captions, an all export has six, and both show and export accept "all" with uptime but still reject it for the other lists.